Desktop dialogs shown through zenity come up blank when the host process has no locale set, a "C" locale, or a locale the system lacks. zenity then refuses any argument text beyond ASCII and shows nothing. Dialogs should appear with their full text whatever locale the host starts in. A UTF-8 locale the host already uses should be kept.

Right now CSpawnPlan::Spawn always passes the global environ to posix_spawn or posix_spawnp, so every child inherits the starter's environment exactly. There is no way for a caller such as the zenity dialog code to give one program a corrected LC_ALL. I can't just setenv in the host, because that changes the whole process and would race with other threads. So the plan gets its own copy of "NAME=value" strings and a null-terminated pointer array built over them. An empty list means the starter's own environ, so plans that are never given an environment behave as they do today.

The pointer vector must be rebuilt only after m_environment is assigned, since the char* point into those strings. CChildProcess has to carry the list and hand it to the plan both in StartInCopy and in StartThroughKeeper, where the keeper's environment becomes the program's. The dialog side builds C.UTF-8 only when the host's own codeset is not UTF-8. A test should check what LC_ALL and LANG the fake zenity sees for unset, "C" and UTF-8 host locales.